When a maximised window is placed, the placement is held back until the window manager restores the window. If the window manager is busy and has not even cleared the maximised state when the wait runs out, the placement is sent anyway. It is sized for the maximised frame, and the late restore then undoes it. Placement should survive a slow window manager.

Today deferPlacement stores a PendingPlacement and starts pendingTimer for kRestoreWait. A notification about the watched window calls completePending(true), and that call sends the placement only once restoredIn holds. The timer calls completePending(false), which sends the placement unconditionally. So if the window still reads as maximised when the timer fires, the geometry is sent against the maximised frame, and the restore that arrives later resizes the window away from it.

I'm replacing the bool with a three-way PendingCheck: OnceRestored, WaitOver and Now. A timeout can then behave differently from a forced flush. deferPlacement replacing an existing placement must still send it immediately, so it uses Now. On WaitOver, if now.anyMaximised(), I count the wait in a per-placement waitsWhileMaximised and restart the timer instead of sending. The waits are capped by kRestoreWaitsWhileMaximised, so a window manager that never clears the state still gets the placement eventually. I'm not lengthening kRestoreWait. A manager that has cleared the state but not redrawn its extents should still get the placement after the short wait. The counter lives on PendingPlacement, so it resets with each new placement. A test should check three things. A window that stays maximised gets the placement only after the capped number of waits. One that clears the state mid-wait gets it through the normal path. A replacing deferPlacement sends the old placement at once.